The shared test helpers can read only the bundled sample sequence, and no helper pulls the sample's foreign test item out of it. Tests that need another file's bytes, or that foreign item's block, each end up doing it themselves. The helpers should cover both cases, so test files stay short and consistent.

Today the shared helper file has `SampleSequence`, which calls `ReadFileBytes` on `QUORIN_SAMPLE_SEQUENCE` under an `EXPECT_TRUE` and returns the bytes. Any test that needs a different file has to repeat that pattern, and a failed read does not say which path failed. I want a general reader that takes a path, streams the path into the failure message, and returns "" when the file is unreadable. `SampleSequence` then becomes a one-line call to it, so there is one read path rather than two.

I also want a helper that takes the sample text and returns the foreign item's block, both markers included. It finds "<TestItemBegin>TestComName2=Zelvat" and then the next "<TestItemEnd>" after it. It adds 13, which is the length of that end marker, so the end marker stays in the result. I expect the end marker's position to be valid. If the begin marker is missing, the search probably misbehaves, so a test should check that the result starts with the begin marker and ends with the end marker. The header declarations and their comment need updating to match.